When a teacher imports a test file that contains a mistake, the import reports only the first error, or every error but nothing about the rest of the test. The teacher then has to fix the file and import it again, once for each mistake. The wanted behaviour is that every independent error is reported in one pass. Whatever pairs could still be read should go through the usual test checks, so that their problems surface at once too. When the file breaks at a place after which nothing can be trusted, such as XML that is not well-formed or a byte that is not UTF-8, the teacher should be told that more errors may follow.

Today AuthoredTestBuilder::finish gives either the test or the errors. The readers stop at the first failure. The Moodle reader stops adding pairs once failed() is true, and the GIFT reader returns as soon as the builder has failed. I want readers to skip only the faulty piece. For that they need to know whether this particular piece added an error, and the single failed() flag can't tell them. So I'm adding error_count(), which a reader compares before and after a piece. On the finish side, when there are errors I return what was read as result.partial, so the caller can run the common checks on it. That is only sensible when the partial test means something. Each of these cases rules it out: the reader stopped on too_many_errors (m_stopped), the reader says columns or pairs are unknown (give_up_test), there are no pairs, or the error count has already reached limits::reported_errors.

Faults that make the rest of the file unreadable are different. A parse error or bad UTF-8 still yields one error. I route those through stopped_at and stopped_here, which append a note that checking stops there. The note is added only when where.line > 0, so errors with no position stay bare. The UTF-8 refusal, the Moodle and manifest parse errors, and the new load_read_test caller all need updating. Tests should pin down several things. Two bad subquestions should give two errors plus a partial test made of the good pairs. A stopped or given-up read should give no partial. An XML error should carry the note.